The sources of the area database code, its tests and the database builder are formatted for a narrow line width. Calls, conditions and string concatenations are broken across several lines even when they would fit on one, a few lines already run past that width, and some files have stray double blank lines. The whole set should be reformatted consistently to a wider line width so it reads more easily and a formatter run leaves nothing to change. This is a layout-only change: no SQL text, message or behaviour may differ afterwards.

Right now the database wrapper breaks lines near a narrow column limit. The check around sqlite3_prepare_v2 in the Statement constructor splits `SQLITE_OK` onto its own line. BindText, CityListSql, AddCitySql and the corrupt-database throw in AreaDb::Handle are split the same way, and so is the statement in AllCities. CityList takes three lines for a one-line body. There is also a doubled blank line after the utf8_path include. Nothing here is wrong in behaviour. The layout just does not match the wider width we want, and other files are inconsistent too: one test line with a long RawQuery call already runs well past the old width.

The cause is only the narrow width the code is laid out at, plus some lines that do not follow it. So the fix is to reformat every affected file at the wider width in one pass. I will not re-wrap lines by hand one at a time. Doing it all together keeps the wrapper, its header, the tests, the builder program and the other test file consistent with each other, and a later formatter run should then be a no-op. Reflowing only the lines I happen to touch would leave the mix we have now.

The main risk is changing meaning while moving text around. Every SQL string has to stay byte-for-byte identical. AddCitySql in particular builds its text from a zero-padded code, then `", ?1, ?2,"`, then the sort number. When the line breaks at a different place, I must keep the pieces in the same order with no space gained or lost. The tests in AreaDbStatements compare exact texts such as the `VALUES (07, ?1, ?2,12)` form, so they will catch a slip. The Japanese message in the throw in Handle is concatenated with `reason`, and it must also survive unchanged.

Wide characters need a look. The prefecture table in the tests holds Japanese names, and the formatter lays it out as an aligned grid, padding the shorter entries. Since only the whitespace between literals changes, that is harmless, but I will confirm that the list still has all forty-seven names in the same order. In the header, the trailing comments after the SQL-builder declarations shift by one column to line up again. That is cosmetic. In the builder, the lambdas passed to InsertAll are re-indented, and the prefecture and city counts printed in main stay the same. Lines that now exceed the new width, like the RawQuery call in the replace test, get wrapped instead.

Beyond the wrapper itself, the header with the statement declarations, both test files and the builder program need the same pass. Other sources in the project probably need it too, and they still need a look so that none is left at the old width. If the formatter settings live in a config file, that setting has to change as well so the width sticks.

No new test is needed, because behaviour does not move. What must hold is that the existing suite passes unchanged. The exact-text checks on PrefectureListSql, CityListSql, CityCodeLookupSql, ClearCitiesSql and AddCitySql pin the SQL. The shipped-database and replace tests pin the reading and writing paths. A formatter check that reports no changes would keep the layout from drifting again.